When a script builds a screen object that waits for input, the runtime's input path ignores it. A bar-code scan always becomes the generic scan key "_S" instead of filling the waiting input box. An RFID tag read is dropped. Keys and input-table hot keys never reach the waiting field. Scans, tags and keys should go to the object that waits first, so scripts that block on a field can actually receive device input.

Right now CVekRuntimeKeys::OnScanDone stores the scan text and type under m_scanLock and then always sends the scan key to the focus. A FIXME marks that a waiting bar-code field should take the scan first. OnRfidDone lets the reader handle the message and then returns 0, with a similar FIXME. The runtime keys live in the input layer and know nothing about display objects. So rather than reaching into the interpreter's display context from here, I'll have them hold a pointer to a small interface, IVekWaitingInput, that the display module installs through SetWaitingInput. The dependency then points from display to input, not the other way round. The pointer is read from the user-interface thread and from the timer thread that runs hot-key time-outs, so it goes in a std::atomic rather than under m_scanLock. The installed object has to outlive the runtime keys. A file-scope instance in the display module would meet that.

With the hook in place, OnScanDone offers UM_SCAN only when the waiting kind is the input box, and falls back to "_S" otherwise. OnRfidDone returns the waiting object's answer, or 0 with none installed. PreTranslateKey offers a pressed key before the hot keys run. PostHotKeyCommand in input mode ends the waiting field's input first. Tests should check that a waiting input box swallows the scan and returns 1. They should check that any other kind, or no hook, still yields "_S". They should also cover an RFID read with and without a waiting object.